When a file's header declares a huge block size, potentially gigabytes, the block scan in the Walker allocates a read buffer of at least one whole block. It does this even when the file itself is tiny. The result can be an enormous allocation or an out-of-memory failure on bogus or hostile headers. The scan buffer should never be larger than the file.

Today the scan lambda in Walker computes per_chunk as kScanChunk / block_size_, but never less than 1. It then sizes the chunk vector as per_chunk * block_size_. Normally that keeps the buffer near kScanChunk. When block_size_ is larger than kScanChunk, per_chunk clamps to 1 and the buffer becomes a full block. block_size_ comes straight from the header, so a small file claiming gigabyte blocks forces a gigabyte allocation before any read can fail.

I want to cap the allocation at file_len_. A read can never return more bytes than the file holds, so a larger buffer is pure waste. I'll do the min in uint64_t and only then cast to size_t, so the product cannot truncate first. Rejecting large block sizes outright would also work, but it would need a limit I cannot justify, and it would turn away files that are otherwise valid.

Capping the buffer raises a question: does the loop body still index chunk as though it held count * block_size_ bytes? That probably needs a look, since the buffer may now be shorter than one full block.

A test should feed a short file whose header declares a very large block_size_. It should confirm the scan completes without a huge allocation, and that a normal file scans exactly as before.